The size-capped lzma_decompress overshoots its cap by an unpredictable amount of up to 1024 bytes, and it copies output through string streams. Callers that know the decoded size want exactly max_size + 1 bytes when the cap is exceeded, decoded straight into storage of that size. A tiny hostile input must still not force a huge allocation.

Right now run_coder wraps the input in an istringstream and the output in an ostringstream, and lzma_pump moves data through fixed 1024-byte buffers. It only checks produced > max_output after an output buffer is flushed, whether full or at the end of the stream, so the result ends somewhere past the cap, by at most 1024 bytes. The data is also copied several times: into the input buffer, out of the output buffer, and then out of sink.str(). I want to drop the pump and streams. The coder can read directly from in.data() and be told to finish at once, since all the input is there. A truncated input then still ends in LZMA_BUF_ERROR instead of waiting for more. It can also write straight into a result string with a hard limit of max_size + 1, so it stops exactly there.

Sizing that string up front to the caller's size is the obvious choice, but a small input claiming an enormous size would then allocate it all. So the initial room should probably depend on how large the input is, and the string should double when full, up to the limit. The string also needs a minimum growth step so tiny outputs don't reallocate constantly. I should assign to out only after success, so it keeps its old contents if anything throws. The header comment has to describe the new exact contract. Tests should check for exactly 4097 bytes at a 4096 cap, and that the result is a prefix of the original. With a 0xFFFFFFFF cap on the small input, they should check that the whole input comes back and the capacity stays modest.